A keyboard or screen-reader user cannot work the main window well. The status line and the message count are images with no readable name, so assistive technology cannot say "Disconnected" or the count. After pressing a button with Space, the buttons are disabled during the action and the focus is lost, so the user must Tab back from the start. Both should behave as they do in a normal Qt window.

Right now DrawStatus and DrawCount ignore their text. They only call TextImageChanged so the picture gets redrawn. The STATBMP and NBMSGBMP images carry no spoken name, so a screen reader reads nothing useful. Each time the text arrives, I'll set it as the image's spoken name with SetSpokenName, converting it through uicontrols::ToQString. That way the name tracks whatever the picture shows. The roles, StatusBar and StaticText, are set in the window itself.

SetButtonsEnabled turns off Connect, Disconnect, RefreshBtn, MAIL and FLAG while an action runs. Disabling the focused widget makes Qt move the focus elsewhere, and nothing puts it back. Before disabling, I'll remember the window's focusWidget in a guarded pointer member so it can't dangle. When the buttons are enabled again, I restore the focus only if it moved away, then clear the memory.

Restoring by button identity would miss the case where the focus was on something other than these buttons, so I'll remember whatever widget actually had the focus. I'll use Qt::PopupFocusReason so the focus mark only reappears if it was showing before, the same as after a menu closes. One edge case is a repeated disable: I overwrite the remembered widget only when a focus widget exists. The window test should Space-press Connect with no account, expect the kNoValidAccount notice, and check that the focus is back on Connect. It should also read "Disconnected" and "0" as the names of the status and count images.